The command-line batch mode only works on saved survey files (.kvd). Many users keep their measured dose grids in a spreadsheet, and today the only way to get those into the program is to type every point again by hand. Users want `--convert` to turn a CSV grid into a survey file that the data file window opens, and `--render` to draw a CSV grid directly. The mesh spacing comes from `--spacing` in cm and the dose unit from `--unit`. When no levels are given, sensible default levels are used. A cell with no value must be reported by its position.

Batch mode today takes `--render` with a survey file plus `--levels`, `--fill`, `--repair` and `--out`. The input is always a .kvd, which carries its own point counts, spacing, unit and dose extremes. A CSV exported from a spreadsheet carries none of that. It has only a grid of numbers, sometimes with a header row of distances and a column of Y labels. So the batch options have to supply what the file lacks. The spacing is always needed. The unit is optional.

The option rules are where mistakes are easiest to make, so I want them strict and tested one by one. `--spacing` must be a positive number no greater than 999, which matches the survey file's field, and it is accepted both as a separate argument and in the `--spacing=75` form. A CSV given to `--render` without `--spacing` is an error, and so is `--spacing 0`. `--spacing` or `--unit` given with a .kvd is refused, because the survey already defines those. `--convert` accepts only a .csv, with the extension matched case-insensitively (g.CSV must work), and only a .kvd output. It refuses `--levels`, `--fill` and `--repair`, since a conversion draws nothing. `--render` and `--convert` together are also refused. Each of these belongs in the parser's mistakes table. A good parse should set `convert`, `csvGrid`, `spacingCm` and `unit`.

For conversion, the best check is not to read the bytes back myself. I want to prove the data file window accepts the result, so the test opens the written file through `OpenSavedSurvey` and inspects `Survey()`. The opener probably resolves paths against the current directory, so the test switches into the temporary folder around the call and restores it afterwards. It also hides `Form5`, which the opener shows. The test grid is built to catch the likely slips. It has a header row and Y labels that must be skipped, CRLF line endings, and one full-width value, １２０, that must parse as 120. `MeasuredDose` is one-based, so X 2, Y 0 is `[3][1]` and X 0, Y 2 is `[1][3]`. The grid's opposite corners pin down orientation. The test also checks 3×3 point counts, 50 cm spacing, the unit text, and the dose maximum of 800 and minimum of 30.

For rendering, no `--levels` means the levels come from the grid's range. With 30 to 800, the defaults that fall inside are 500, 200, 100 and 50. The test asserts four filled bands each cover a visible number of pixels, and that a fifth band is absent. This catches both missing defaults and an off-by-one in how many levels are kept.

A hole in the grid must not become a zero or a silent gap. A file with an empty cell in its second row should end the run with exit code 1, write no image, and name the cell both the way a spreadsheet user sees it and in survey axes. The expected wording is "値のない点があります: 2 行目 2 列目 (Ｘ軸 1、Ｙ軸 1)". The row and column part probably comes from the CSV reader's cell description, which I still need to confirm gives exactly that text. A usage error such as a missing spacing should exit with 2, distinct from a data error.

Beyond this test file, the work needs the options parser, a conversion step that validates the grid size (2 up to `SurveyRecord::MaxPoints` each way) before writing, and default-level text for the renderer. The batch entry point also has to route CSV input through the conversion. I still need to check that routing.